The test window has three gaps. A picture named on the command line opens, but both views then come up empty, so it has to be opened again by hand. There is no way to look closely at the result: no zoom, no quick comparison with the source in the same frame, and no pixel readout under the pointer. The only timing is the last run in the window title, which is too noisy to compare line lengths.

Wanted:
- A start-up picture that actually shows in both views.
- Ctrl+wheel, Ctrl++, Ctrl+- and Ctrl+0 to zoom the 1:1 view.
- F to flip the result frame between result and source.
- Shift+F5 for a 21-run median.
- Ctrl+W or Ctrl+Q to close.
- A status line beside the line length that shows the zoom, the run statistics and the pixel under the pointer.

The start-up bug is in Load. It calls OpenPicture first, and OpenPicture draws both views. Only after that does Load call SetPicture(nullptr) on PicSrc and PicDst, and letting go of a view's picture clears it. So what was just drawn gets wiped. The fix is to reorder. The sample goes into both buffers and the views let go of it first. Only then does the named picture open, returning early when it succeeds. Otherwise the sample stays and is run and drawn as before. A test should open a picture at start-up and check real surface pixels. Source pixel (0,0) must match the source buffer, and the result view must show the first run's pattern. Checking only that the views hold no picture of their own is not enough.

For zoom I keep a single zoom_ and corner_ shared by both views, so source and result always line up. At zoom 1 nothing changes: the views hold whole pictures and the existing drag code places them. At any other zoom each view gets placed over just the frame area the scaled picture covers, and only that part is drawn into its surface. Scaling the whole picture up would cost memory in proportion to the square of the zoom.

Ctrl+wheel comes from ImageView as a new signal, and only while Ctrl is held, so the plain wheel still reaches the parent. Some wheels send less than 120 per event, so I keep the remainder in wheelRest_ and step only on whole notches. Zooming keeps the frame point under the pointer fixed. The keyboard keys zoom about the frame centre. When zooming leaves 1:1, the starting corner is the view's current Left/Top. When it comes back to 1:1, DrawPictures redraws whole pictures and then I move both views to where the zoom left them, clamped to the frame, rather than re-centring.

The zoom applies only to the 1:1 view. ZoomBy returns early while the preview is checked, and switchPreview resets zoom_ to 1. Opening a picture also resets the zoom. While zoomed, a left-drag pans by offsetting corner_ from where the drag began and redrawing, instead of running the 1:1 drag path.

For flip I add Shown(), which returns the source while flipped_ is set. The 1:1 draw, the preview draw and the zoomed draw all render through it for the right view, so the source appears at the same place and zoom as the result.

For timing, ApplyEffect appends each elapsed time to runs_ and records the line length it used. A run at a different length clears runs_ and the series median. Shift+F5 runs the effect up to 21 times. It stops on failure, or when a run did not add a time or left no result. The status then reports the median of the runs that completed. Opening a picture clears runs_, seriesMedian_ and the inspection text.

The status label goes at a fixed left position past the line length label at its widest. Its width is whatever the row has left, never negative, and the text is elided to fit. UpdateStatus builds the text from these parts:
- which picture the right frame shows;
- the zoom, outside the preview only;
- the result's line length, when it differs from the bar;
- last, median and minimum times with the run count;
- the series median;
- the pixel under the pointer.

UpdateStatus has to run after every draw and after each line-length change. Inspection runs on button-less moves over the source view. It maps the pointer back to a picture pixel through the preview box, the zoom corner, or 1:1. It rejects points outside the picture, then reads the source bytes as BGR and the result's middle channel as the grey value.

The help text has to list the new keys. A test should check that the help mentions Ctrl+0, Shift+F5 and Ctrl+Q.